When an nng call fails, the thrown error gives only nng's numeric code and the strerror text, such as "Timed out" or a cancel. Nothing says which nng call failed, so a timeout from a plain receive reads the same as one from an aio receive or send. Errors should also name the failing nng call, so that failures can be diagnosed and tested precisely.

Right now NngError holds only the code, and what() is nng_strerror's text. The check(rv) helper throws it with no context. Interruptible::send_encoded throws NngError(rv) directly on NNG_ECANCELED. Once calls are cancelled, receive_within, take_waiting and send_encoded all fail with the same code, and nothing in the error says which nng function failed. I plan to give NngError a required call name, stored separately and exposed through call(). I keep what() as the strerror text, because existing tests use EXPECT_STREQ against "Timed out" and the ControlPanel message builds on what(). Folding the name into what() would break that.

Making the name a required constructor argument, not a defaulted one, means the compiler flags every site that throws. So check() takes the call too, and each caller passes the literal nng function name: nng_msg_alloc, nng_aio_alloc, nng_recvmsg, nng_sendmsg, nng_socket_set_ms, nng_recv_aio and nng_send_aio. ControlPanel also builds an NngError just to get the text, so it needs a name there as well. take_waiting's failure should name nng_recv_aio. The tests should pin the name on the receive-timeout path, and on each of the three waits after a cancel.